The --help output stays in English even when the user's language is installed. The descriptions of the --service and --all-connections options, and the "name" value placeholder, should appear in the user's language like the rest of the program's text.

Today the ServiceOptions header builds its two QCommandLineOption members from plain string literals: the long description of --service, its "name" value label, and the description of --all-connections. Nothing marks them for translation, so lupdate never collects them, and --help prints them in English whatever the locale. I will wrap each in QCoreApplication::translate with the context "varnolt::ServiceOptions". That context matches the one the unknown-service error message in the matching source file is getting, so all of the class's strings end up in one group. I also need to include QCoreApplication. The option names themselves, "service" and "all-connections", and the default "auto" stay untranslated, because users type them.

Translating at member construction only works if a translator is already installed by then. So main has to build a second set of options after InstallTranslations for the --help and --version path. A test should check that the "varnolt::ServiceOptions" strings appear in the translation catalogue and that --help shows them translated under a non-English locale.